The app can capture and snap pictures, but it cannot pull text out of them. Users want a global "Copy text from an area" hotkey, plus an Image > Copy Text command, so a screen region's text lands on the clipboard. Without this they have to retype what they see.

Today the main form's constructor builds the hotkey components in its initializer list. Before the pipeline member come screenCapture_, formHider_, formHotKeyHandler_ and snapHotKey_. Each takes the hotkeys and messages services. The constructor collects any refused registrations into `refused` and reports them through ReportRefusedHotKeys. Nothing recognises text. I am adding a textHotKey_ member built from services_.hotKeys and services_.messages like snapHotKey_ is. It is declared after pipeline_, so I initialise it last to keep the initializer order matching the declaration order.

Its set-up goes into SetUpTextCopy(refused). I call it just before the `refused` check, so a text hotkey that fails to register is reported together with the others. I call it after the loop that nulls OnRefused, which probably matters. The picture-to-clipboard work lives in CopyTextOf, which runs recognition off the interface thread. The menu item, the hotkey and the snap overlay all share it. A test should pin down that a refused text hotkey shows up in the refusal report.